The file of kept audit rows beside the settings is shared by every copy of the main program the account runs. A sign-in in one program can try to store those rows while another program is writing or storing the same file. That risks rows being stored twice, lost, or the file being overwritten. The wanted behaviour is that a sign-in which finds another program busy with the kept rows waits a while, then leaves the file untouched so a later sign-in stores them. Also, a row should be reported as kept only if it actually was.

Today the sign-in path calls storeKept on the kept rows, and both audits go through KeptAuditRows. KeptSignOutAudit builds a fresh one per call from its file suffix. Both audits log "kept until the next sign-in" before calling keep, so the warning appears even when keep fails. Nothing coordinates two programs touching the same file. The fix belongs in the shared kept-rows code. Each keep and store waits a bounded time for another program's lock and backs off if it does not get it, rather than forcing its way in. KeptSignOutAudit now holds one KeptAuditRows built with a lockWaitMs that defaults to KeptAuditRows::DefaultLockWaitMs. In both audits, the warning moves after a successful keep.

The test has to pin down the back-off for the maintenance rows. Before the tool ends, with the rows on disk, I read the file's bytes. I take a QLockFile on the kept file's path plus ".lock" from the test process, standing for the other program, and sign in. No maintenance rows may appear since the start, and the file must be byte-for-byte unchanged. That catches a store that rewrites or truncates the file without inserting anything. The test relies on the lock living at that path, so the kept-rows code has to use exactly that name.

Then I unlock, end the window and sign in again. That sign-in must store the rows in order, as before, so the earlier sign-in left them in place. The earlier sign-in waits the default lock wait, so the test gets slower by that much. A shorter wait here would need a way to pass it through the window, which probably is not worth it yet. Helper programs in other tests may need to share the store, hence a folder-taking overload of redirectUserStore.